Three test suites (the command-line, playlist-window and disk-scan tests) each build the shared table of music names on disk in their own way. Each also works out by itself which names should be taken. The command-line test even hard-codes its own list of ten names, so it drifts whenever the table changes. I want all three to build the tree and derive the expected names from the shared table in a single place. A new entry in the table should then reach every test at once.

Today the command-line test loops over musicNames, creating a folder for any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY and an empty file otherwise. The playlist and disk-scan tests copy that loop. For the expected result, the command-line test keeps a fixed list from "a.mp3" to "x.lnk.ogg" instead of reading the `taken` flag. The playlist test filters on `taken` and sorts case-insensitively, because Wine lists a folder's entries sorted by name whatever their case. The disk-scan test sorts both sides with plain std::sort before comparing.

I'll put two inline helpers next to the table in its header. One makes every name in a given folder. The other returns the taken names sorted with _stricmp. Then each test calls them. The header has to include stdio, string, algorithm and vector itself, and the playlist test no longer needs algorithm. The disk-scan test can now compare walk() directly against the ordered list, so it also checks the walk order, not just the set of names. The folder comment about Wine and read-only stays next to that call. The command-line cases still need to pass with the derived list.